The cleanup road test is meant to follow a user from analysis through plan, apply, rollback, purge, redact and reconcile. It never runs an analysis, though. It starts from a report that the test builds in memory and writes out itself. Nothing checks that the report `disk analyze` really saves can be planned and applied, or that the analysis shows up in history. I want the test to begin the way a user does: build a small tree on disk, run `disk analyze` on it, and carry that saved report through every later step.

Right now the fixture takes a `Scene` from the cleanup test support. It creates two files under `cache/`, serialises `scene_.report` with the JSON codec and writes it as `report.json`. It keeps candidate ids for both files. That report comes from the test's own model objects, so the road never meets the serialiser and path handling of the analyze command itself. The history check also lists only cleanup kinds and redaction, because no analysis ever runs.

I plan to build a real tree and run `disk analyze --path <root> --report report.json --format json` in `SetUp`. Two things matter here. First, the tree can't live in the temporary folder, because the analyzer would count every file there as temporary, which changes what it recommends. So I'll use `NeutralDir` from the analyzer fixtures and skip the test when it isn't usable. Second, the files must look stale. I'll put them under `scope/.cache/` and set their modification time forty days back using `platform::time::now()` and `set_modified`. That should make the analysis recommend them, though I still need to check which rule and age threshold the analyzer applies to cache files. The documents, journals and default history stay in a separate `TempDir`, so `run_disk` keeps its working folder apart from the scanned tree.

Since the analysis now assigns the ids, the test can't pick them ahead of time. I'll read `report.json` and take the id of the candidate whose path equals `root_ / ".cache/a.tmp"`. If no candidate matches, the test fails with the report text attached. Only `a_` is used later, in the bare-list selection, so I'll drop `b_`. The expected "Items: 1 / Potential: 4 bytes" line still holds because a.tmp is four bytes. `in_place()` and the redact check that the root path doesn't leak should follow the new `root_`. I'll also assert the exact stderr line "Disk analysis report saved: report.json". That pins the analyze contract at the first step instead of letting a quiet format change surface later as a plan error.

The failed-report case currently copies the model and sets `AnalysisStatus::Failed`. Without the model in hand, I'll parse the saved report as `ordered_json`, set `"status"` to `"failed"` and write it back. I need to check that "failed" is the exact serialised spelling. If it isn't, the refusal message assertion would break for the wrong reason. Using `ordered_json` keeps the key order, so the document stays the same apart from the status.

Other consequences: the `scene.hpp`, `json_codec.hpp` and `models_json.hpp` includes go away, and `analyzer_fixtures.hpp` and `platform/time.hpp` come in. `std::map` is already used in the history count, so `<map>` should be included explicitly. The history kinds map gains `{"analysis", 1}`, because analyze now writes to the default history in the working folder. Every `scene_.dir` reference becomes `dir_`, and `scene_.root` becomes `root_`.

The road should still pin down that a plan never moves files and that apply, rollback and purge each refuse a wrong token without changing anything. History should end with exactly one analysis row next to the cleanup rows. The skip is deliberate: on a machine with no folder outside temp, the test says so instead of failing. Whether the plan HTML, the journal snapshot fallback and the redact refusals behave the same with real candidate paths is something the existing assertions will show. I don't expect those messages to change.